The later build's windows are untested in the real widget set. Started with "minimize" in its command line, in any letter case and even inside a longer word, the main window should come up minimised rather than hidden. With no notification area offscreen, a hidden window could never be brought back. Its daily power-off should close any open device simulators before the power-off runs, keep the main window until after the power-off, and then end the program. The widget test also copies the VNI tables by hand, where other tests need the same four files.

The widget-windows test today covers one start. The test process starts a program, the splash shows, Escape closes it, and the main window appears with the port and queue the start left. Then comes the close, and the windows are deleted before the program's parts. To get there it builds a program folder by looping over VNIl.dat, VCODE.dat, VNI-ZR.bin and UniVni.zdb and copying each from the build's program folder. Nothing here exercises the later build's behaviour: the Orvinsql profile, the "minimize" word, or the daily power-off.

The start-routine test already drives these paths, but through recording windows. Its fake counts MinimizeMainWindow calls and appends "simulators" and "windows" to a list of steps, so it pins down the order of requests and nothing more. It cannot tell whether WidgetWindows actually minimises frmMain or actually closes the simulator windows. That is the gap I want to close with a second widget test. It uses the same setup as the first: an emulated bus line in Corsys.ini, unique window names, and zero ports. The difference is the Orvinsql profile and the command line "x/MinImizeD", a mixed-case word with the word buried inside it. That matches one of the cases the start-routine test expects to minimise.

For the start, I assert that the main window is minimised and still visible. Offscreen there is no tray icon, so hiding it would strand it. The test states that reason in a comment so nobody "fixes" it into a hide. I keep the splash handling as before: a short timer presses Escape if a splash is up. The assertion on Main() carries the answered boxes' texts, so a failed start explains itself.

For the power-off, I first open the device simulators through the main window's DeviceTest().ShowSimulators(). I hold the ticket simulator in a QPointer, so I can tell a hidden widget from a deleted one. I install a power-off callback that counts its calls. Inside that callback I check that the simulator is already gone or hidden, and that the main window is still visible. The power-off must run with the simulators closed first and the main window torn down only after it.

After ShutdownPC I expect exactly one power-off and an invisible main window. The Ended signal may already have been emitted by the time I look, so I accept either a recorded signal or a wait. The simulator may be deleted later rather than at once, so I wait for the QPointer to go null instead of checking immediately. The windows are again deleted inside the program's scope, before the program's parts.

The four-file copy moves into a shared CopyVniTables helper that takes a folder path. Both widget tests use it, and the process-level kiosk test needs the same tables in a folder of its own, so the list lives in one place. The new test also needs the device-test and simulator window headers and QPointer. WidgetWindows itself must implement CloseSimulators and MinimizeMainWindow for real, which the recording fake shows are now part of the windows interface.